Two extension modules, the main `_zelkor` module and the private `_bulk` module, each define their own per-module state struct. Each struct holds a reference to the Tokenizer class. Each module also carries its own identical traverse, clear and free functions. The two copies can drift apart, for example if a field is added to one and forgotten in the other. I want one shared definition of the state and its lifecycle hooks that both modules use, with no change in behaviour.

Both files define a `ModuleState` holding a `tokenizer_type` pointer. Both have a `state_of` helper wrapping `PyModule_GetState`. Both define three hooks: a traverse that does `Py_VISIT` on the class, a clear that does `Py_CLEAR`, and a free that calls clear. The comments in the main module explain the design. The state keeps a class per interpreter. Its non-zero size stops a reload from re-running exec. The class refers back to the module, so the collector must see the cycle. None of that is module-specific, yet it is written out twice under different names (`module_*` and `bulk_*`). I'm moving the struct, `state_of` and the three hooks into a shared header and source in the `zelkor::py` namespace.

The main module lives in that namespace already, so it can name `ModuleState` and `module_state_traverse` unqualified. `_bulk` sits in its own anonymous namespace, so it qualifies with `py::` and pulls in `state_of` with a using-declaration. `_bulk`'s exec still reads `tokenizer_type` through `state_of`, and that keeps working if the field name is unchanged. The shared hooks must keep the null check on the state, because `PyModule_GetState` can return null before exec runs.

Tests should confirm:
- both modules still import;
- a Tokenizer still comes out of the shared state;
- reloading leaves the module object in place;
- a module dropped in a cycle is still collected.